The default column widths for the record table are written out as bare twip numbers (915, 2700, 3015) in several places. If one copy changes and another doesn't, the grid's default layout drifts. I want one shared definition of these widths that every reset and defaults path uses.

Right now DataFilesController::applyDefaults clears the search box and moves the current cell. It then sets column 0 to 915 twips and every column from 1 up to but not including colCount() to 2700 twips. frmMain repeats 915 and 2700 in defaultPreferences. It also uses 915 and 3015 in ResetRecordTable for the empty-table state. A comment in defaultPreferences repeats the 915 and 2700 figures too. None of these numbers is tied to the others, so the duplication is the whole problem. I'll put named values for the record-number column, the field columns and the empty-table column in a small shared header under data/, and include it from both files. I prefer that over a member constant on one class, since the controller and the main form are separate and both need the values.

The values must stay exactly 915, 2700 and 3015. The loop bounds and the px() conversions in frmMain stay the same. Only the literals are replaced. A test should check that after applyDefaults, column 0 has the record-number width and every field column has the field width. It should also check that ResetRecordTable produces the same pixel widths as before.